Windows tools run under wine can fail to open paths that hold accented or other non-ASCII letters. Today we assume the tool reads paths in Windows-1252, but wine uses the prefix's code page, which follows the user's locale. On a Russian setup, for example, "été" gets mangled. Any name a tool might misspell should reach it through a plain-named link, whatever the locale.

Right now `Windows_Name_Spellable` rejects an empty name, a trailing dot or blank, control bytes, and the characters Windows refuses. Anything else it accepts if `Utf8_To_Cp1252` can convert it. That bakes in the assumption that the tool's code page is Windows-1252. Wine actually hands the program the prefix's code page, and that comes from the locale: 1252 for French, 1251 for Russian. So a name like "été" passes our check and then turns into "?" or a look-alike when the page is 1251. I could try to find out the prefix's actual code page and convert to that. But the page can differ from one setup to the next, and a wrong guess fails silently. A link costs almost nothing. So the simplest correct rule is to accept only plain ASCII, which every code page spells the same way: reject any byte at or above 0x7f as well as below 0x20. Once that is done the text_file include is no longer used.

The header comments need rewording so they stop naming Windows-1252. The test cases change too. "été" and "€" now count as unspellable. An ASCII punctuation mix like "$#!'~{}[]" stays spellable. Latin-1 bytes stay rejected. The link test that used "été" as the no-link folder has to switch to a plain name such as "v1".